Converting float TIFF samples to 8 bits misbehaves on extremely large finite values. Scaling them overflows the single-precision range before clamping, which is undefined behaviour and trips sanitizers. Such samples should come out as 255, NaN and negatives as 0, and every other output should stay byte-identical.

Today `fromFloat` draws a dither value, computes `v * 255.0 + r - 0.5` in double, narrows that to float, and only then tests for NaN, below 0 and above 255. For a sample near the top of the float range, the scaled double is larger than any float can hold. Converting it to float is undefined, so the clamp comes too late. I will do the clamping on the double sum instead. The test `!(sum >= 0.0)` catches NaN and negatives together, which also lets me drop `<cmath>`.

I can't just truncate the double straight to `unsigned char`, because that changes results: a sum like 254.9999999 rounds to 255 as a float but truncates to 254 as a double. So I keep the float narrowing, now only on values already within 0 to 255, which gives the same answers as before. The dither draw stays unconditional. Tests should check that FLT_MAX gives 255, that NaN and -FLT_MAX give 0, and that a sum just below 255 still gives 255, ideally run under UBSan.